When a catalog delete fails with an uncertain outcome, the clerk presses Eliminar again. If the first delete actually went through, the screen treats the key as if it still existed and asks them to confirm deleting it again. It should first check whether the key is still in the catalog and, if not, tell the clerk it no longer exists. Any later uncertain delete should be recorded so a future attempt can find out what happened.

Today CmdEliminar_Click builds the catalog data inside the try block. It checks enUso and then goes on to confirm and delete. When a db::Error arrives at the Eliminando step with desenlaceIncierto, it only explains the doubt to the clerk. Nothing records what was sent, and the next click never looks for the key. So a delete whose answer was lost ends up asking for confirmation of a key that is already gone. I'll first ask existeTrasLaBaja(clave) and call reportaNoExiste if it returns false. It seems right to ask this before enUso and before confirming, because a key that is gone has no uses or confirmation worth showing. That query can itself fail, so I'm adding a Revisando step ahead of Antes, with its own message through MensajeErrorBD saying the check could not be made.

The handler needs d, so d moves out of the try. At Eliminando, llamadas::anotaSiFueIncierto(e, d.baja(clave)) records the attempt, probably only when the outcome really was uncertain, so the next check can answer. The existing desenlaceIncierto message stays after the Revisando branch. existeTrasLaBaja and baja probably still need writing in DatosCatalogo. Tests should cover a cut delete that landed, where the second click reports the key missing with no confirmation, and a check that fails.